The test helper CoreTexts builds display settings and formats each shown figure (its symbol plus a dot-decimal value) by hand. The application already does this same work elsewhere. Because of the copy, the reference tests could pass while the real display path differs. The tests should use the same shared logic that the application uses to turn an outcome into shown figures.

Right now CoreTexts calls velkor::ToDisplay itself. It builds the settings from the unit and from precision and specificWeight, each parsed through velkor::Val and velkor::ToRational. After that it walks display.figures and pairs each figure's kind->symbol with velkor::FormatLocale(value, '.'). This duplicates what the production side probably does. If the parsing or formatting rules change there, the test copy drifts and the tests stop checking real behaviour.

I'm moving that logic into a shared header, shown_figures.h. It provides displayed(), which takes the outcome, the unit and C-string precision and weight, and writtenFigures(), which turns a Display into symbol/value text pairs. CoreTexts then becomes a thin adapter. It still returns the refusal message in the Refusal case. It still formats the weight with '.', because the shared piece probably formats only the figures. I need to check that the weight is still formatted the same way, and that the strings passed with c_str() stay valid for the whole call. The existing reference cases should keep passing without any changes.